Several menus give the same access key to two or more entries. Under Utilities and Tools, "Change Working Directory", "Count Number of Patterns" and "Combine Files" all claim C. Other pairs collide the same way: the two "Testing" entries clash with "Training", "FAQ" clashes with "File Formats", and "Process Data", "Classify Vectors" and a few more have the same trouble. Alt plus that letter then only cycles between the entries, so a keyboard user cannot reach them directly. Each menu should offer a distinct key per entry. The visible wording must stay as written, and entries must still be named by their written captions.

At the moment each caption in the menu table goes through qtMenuText, and that function only converts the caption into Qt's form. The first "&" stays as the access-key mark, and every later "&" is doubled so that "&Time & Series" shows correctly. Nothing checks the caption against its siblings. Every caption in the table was written with the mark on its first letter, so any two siblings that begin with the same letter share a key. Under Utilities and Tools, "&Change Working Directory", "&Count Number of Patterns" and "&Combine Files" are all C. The MultiLayer Perceptron menu and the Help menu have the same kind of clash. I also want to add an "&Import Data..." entry to Utilities, so that menu will change anyway.

One option is to edit the captions in the table so they carry new marks. The table's captions do more than label menus, though. They are the names that menuAction and the dialog lookups use to find entries, and tests and other code refer to them by path. If I edited them I would have to chase every caller, and those names would stop being stable. So I will leave the table as written and compute the shown texts separately. A new shownMenuTexts will return a map from an entry's captions joined with "/", submenus included, to the text in Qt form. qtMenuText goes away, and whatever called it will need to switch to this map. I still need to look at where the main window builds its menus.

The rule for each menu is as follows. Collect its captions in the order they appear, skipping "-". The first caption to claim a letter keeps it. A later caption that collides moves its mark, and its words stay unchanged. The new position is the first letter that starts a later word, failing that the first letter anywhere, whose key is neither already taken nor the own mark of another caption in that menu. The last condition matters. Without it a moved mark could steal a letter that a later sibling has not claimed yet, and that sibling would then be forced to move in turn. With it, "&Count Number of Patterns" becomes "Count &Number of Patterns" and "&Combine Files" becomes "Combine &Files", which is what a reader would expect.

There are some edge cases. Keys are compared in lower case. A caption with no mark, or with "&" as its last character, is treated as having no mark. Doubled "&" must survive the move, so "&Time & Series Training Data Format" must still come out as "&Time && Series Training Data Format". Only letters and digits can receive a mark. If no free position exists, the function returns -1, and the caption should then probably be shown with no mark. Submenu captions are keyed by their own joined path, so a parent and its children get their texts separately. I also need accessKeyOf, which reads a Qt-form text and returns its key in lower case, for the check that walks the built menus.

In the test file, the kMenuTree expectation changes to the texts users will actually see. That includes the new Import entry and the moved marks: "Count &Number of Patterns", "Combine &Files", "Process &Data" with its children, "Te&sting" in both network submenus, "Classify &Vectors", and "FA&Q". The comment there should say that the later caption's mark has moved.

A new test, accessKeysAreUniqueWithinEachMenu, should pin down three things for both editions. First, every shown text, once its marks are stripped and "&&" is restored to "&", equals the written caption minus its first mark, so the words never change. Second, walking every built menu from the menu bar down finds no repeated access key. Third, menuAction still resolves entries by their written names, such as "&Count Number of Patterns", "&Testing" and "&FAQ", while their text shows the moved mark, and the "Time & Series" entry keeps its doubled ampersand.